The test harness treats the service as started as soon as its request doorbell exists. The worker may not be taking requests yet at that point, so tests can race its startup. Start should wait until the service itself reports that it is running and the doorbell exists.

Right now ServiceProcess::Start polls until the child has either exited or the doorbell named object exists. A doorbell only shows that RequestServer::Create has got that far. It says nothing about whether the dispatcher has reached the Running state and the worker takes requests. Tests that send right after Start can therefore hit a service that is still coming up. The service already publishes a status that platform::ReadServiceStatus can read by service name, so I will require both conditions: a reported state of ServiceState::Running and the doorbell existing. The early-exit branch stays as it is and still returns true so the failure is reported below. If the status cannot be read yet, the optional is empty and the wait simply keeps polling.

RequestServer::Create should also create the block before the doorbell, so a client that sees the doorbell always finds the block. The header comment on Start needs to say it waits for a running report. The request tests should pause through the service's own SIGUSR1/SIGUSR2 handling and wait for the Paused state rather than using SIGSTOP/SIGCONT. A test should show that a request made right after Start gets an answer.